Gauge snapping in the gauge-series tool works quietly when a gauge gives an upstream area. If no cell within the snap radius drains close to that area, the gauge still lands on some nearby cell, and the user gets no sign that its simulated series now belongs to a different river reach. The tool should print a warning when the snapped cell's area is off by more than 20 % from the given one. The warning should say which radius would reach a cell within 20 %, or that no cell of the grid does.

A second problem: when the user passes the output folder where the case folder belongs, the tool should refuse it. The refusal should name the real case folder so the mistake is easy to fix.

Right now the snapping code takes a gauge with an optional area, looks within the snap radius, and picks the cell whose upstream area is closest, or the cell with the largest accumulation when no area is given. It reports nothing about how close that actually is. In the plane test case the outlet (column 4) drains five cells and column 3 drains four. A gauge that gives 1.1 times the outlet's area is within 20 % of the outlet cell only. With --snap-radius 0 the gauge is held to its own cell in column 3, which is off by more than 20 %. The user should be told this.

I want the warning built once, inside the snapping step, and carried on the snapped result. The gauges table should not compute it separately, so the text comes out the same wherever snapping is reported. The printed table already gives a " distance (cells) " column. The warning goes on the line after the gauge's row. It quotes the snapped cell's area and the given area, each to one decimal, then "(off by more than 20 %) within --snap-radius 0; --snap-radius 2 reaches a cell within 20 %." To find the radius that would help, I search outward for the smallest radius holding a cell within 20 %. If no cell on the grid qualifies, the warning says "no cell of the grid comes within 20 %" instead. A gauge with no area gets no judgement and no warning. So does a gauge whose snapped cell is already within tolerance.

The case-folder refusal is separate. If the folder given lacks param-event.dat but its parent has one, the message should read "this is not a case folder: no param-event.dat in X; the case folder is Y." It exits with status 1 and writes no output. This check probably belongs with the shared case checks, so that make-case and the checker word it the same way.

For the gauge test, I first run plainly and read the outlet's area from output/gauge_cells.csv. I then write an area file with a gauge at column 3 giving 1.1 times that area. At radius 0 the warning should match exactly, with the snapped area taken from the table row. At radius 2 the output should contain no "Warning:" at all. In the refused-inputs test, passing the output folder as the case must give exactly the message above.